The scanning settings, meaning which digit counts are kept and the required-text filter, are handed around separately and in different shapes. The command line keeps a whole window options object, and the number stream takes its lengths through a separate setter. They should travel as one value, so every layer gets the same rules.

Today the phone scanner header defines RequiredText, and ExtractPhone takes only that. ExtractionOptions turns its ticked boxes into an accepted-length mask and, separately, into a RequiredText. NumberStream gets the required text in its constructor and the mask through setAcceptedLengths, with a private kAllLengths as the default. The CLI arguments and ScanFilesInOrder carry an ExtractionOptions just to reach those two pieces. I'll put a single rules type in its own header, holding the length mask and the required text. ExtractionOptions produces it through one method. NumberStream takes it in its constructor and in one setRules call, still masking the lengths to the valid range. ExtractPhone accepts it too. That way the scanner header no longer defines the shared option type, and callers stop depending on window options.

ExtractPhone keeps ignoring the lengths and returns every number whatever its digit count, so the comment has to say the lengths are for whoever keeps the numbers. Tests and the fuzzer that build a RequiredText probably need to wrap it as ScanRules{required}. That relies on the default lengths meaning every count from 5 to 20, which is worth checking. Tests should pin that the stream still matches the line scanner filtered to 5 to 20 digits, for every way of cutting the input.